When decoding from a serial device, --stats does not count lines the serial reader dropped for being too long. They vanish silently, so the "too long" figure understates the loss. These drops should be included in the final statistics so that users can see all the data they lost.

The reader thread in SerialLink::ReaderLoop feeds each block into a LineAssembler. That assembler drops lines longer than LineAssembler::kMaxLine and keeps its own count in droppedTooLong(). The count lives in the assembler, which is local to the reader thread, so it is lost when the reader stops. The decoder's tooLong_ only counts sentences that reach it. For file input that is probably every too-long line, but for a serial device the oversized lines never get there.

I will add an atomic member, droppedTooLong_, to SerialLink. It is reset in Start, alongside the other per-run state, and updated with a relaxed store after each Feed. A relaxed store is enough because the main thread reads it only after Close has returned, and the join orders those accesses. Copying the assembler's running total is simpler than forwarding every drop through a callback. The caller then passes link.droppedTooLong() to the decoder after Close. A test should check that an overlong serial line increases the "too long" count, and that a second Start resets the count to zero.